Several admin HTTP handlers each define their own private helper for the same two replies: a 400 with type "invalid_request_error" and code "null", and a 500 with type and code "server_error". The service-config handler has its own `refuse`, the workspace-files handler has another `refuse` plus a `server_error`, and the request-statistics handlers have `bad_request` and `store_failure`. These copies already differ in signature and attributes and can drift apart. The HTTP layer should offer these replies once, every handler should use them, and the status, type, code and message of every response should stay exactly as they are.

In this file, `refuse(message)` is a one-line `[[noreturn]]` wrapper around `http::fail(400, message, "invalid_request_error", "null")`. `check_value` and `handle_admin_config_post` call it for every validation failure: line feeds or forbidden characters in a value, references to keys outside `kServiceConfKeys`, a body that is not an object, a bad `weights_ver`, unmanaged or non-string keys, an empty update set, and a merged config that fails `validate_service_conf`. The other handlers repeat the same pattern. The files handler's `refuse` takes a `const char*` and is not marked `[[noreturn]]`. The reqstat handler's `bad_request` is not marked either. Both of those files also hand-write the 500 body through `http::error_body(message, "server_error", "server_error")`.

The underlying problem is duplication. Nothing ties these copies to one definition of what a client-error reply looks like, so one change to the convention means hunting down every copy. The plain fix is to declare the 400 helper and a 500 helper in the HTTP header next to `fail`. The 400 one wraps `fail` with those exact arguments and is `[[noreturn]]`. The 500 one writes into the `Response` rather than throwing, because that is how the existing `server_error` and `store_failure` behave, and their callers `return` its result. I will not change the throw-versus-write behaviour of either kind. Callers depend on it, and keeping it means each call site only needs its name changed.

Here, every `refuse(...)` becomes `http::bad_request(...)` with the same message text, and the local definition goes away. The one 500 in this file, when `save_service_conf` fails, throws through `http::fail(500, err, "invalid_request_error", "null")`. I will leave that call alone. Moving it onto the new 500 helper would change both the type and code in the reply and the control flow after the failure, and that is outside a reply-preserving cleanup. It still deserves a separate look.

Edge cases are small. Because the shared helper is `[[noreturn]]`, the former unmarked callers, such as `number_param` in reqstat, now have the guarantee stated in the signature, and their behaviour stays the same. In the files handler, `kOutside` is a `const char*` and converts to `std::string` without trouble. I need to make sure no other translation unit still defines a file-local `refuse` or `bad_request` that would shadow the shared one or clash with it. I also need the header's forward declaration of `Response` to agree with the real struct in the `http` namespace.

Tests should check that replies are unchanged from the outside. A config post whose value contains a line feed, an unknown key, a non-string `weights_ver`, or a `weights_ver` outside v1, v2 and gguf should each still get status 400 with type "invalid_request_error" and the same message text. A files request that escapes the root should still get 400. A reqstat `from` after `to` should still get 400. A forced reqstat scan failure should still get 500 with type and code "server_error".